The crop screen only knows two destinations for its cut-out picture: the asking screen and the question detail. It must include both of their headers and name each one. Any other screen that opens the camera gets nothing back. Every camera opener below on the stack should receive the cropped picture in the same way, so that new openers work without editing the crop screen.

Today handToScreenBelow walks down the navigation stack and skips crop and camera screens. At the first other screen it casts to AddQuestionViewController to call setImageQuestion, or to QuestionDetailViewController to call uploadImage. Then it pops to that screen. Because the crop screen hard-codes these two classes, it depends on the QA module, and a third opener would need another branch. The two screens already share a camera-opener interface, BRVcamaraViewgate: both override captureImage from it. I'll add receiveCroppedImage to that interface. Each opener then decides what to do. The asking screen stores the picture through setImageQuestion, and the detail screen uploads it through uploadImage. The crop screen makes one cast to the interface.

I must keep the behaviour where the stack still pops to the first non-crop, non-camera screen even when it is not an opener; in that case the picture is dropped. Other implementers of BRVcamaraViewgate probably need a look, because a pure virtual would force each of them to implement the new method. A test should pin down three things. Both QA screens still get the picture through their existing paths. A non-opener screen is still popped to. Nested crop and camera screens are skipped.